The virtual printer's panel gives the operator no way to see or control how fast jobs print. Everything goes onto the paper the moment it arrives, so nobody can open the cover or run out of paper halfway through a job to test how a client recovers. The panel also never shows how full the receive buffer is. I want a panel option to print at a real printer's speed, about 250 mm/s, that starts on if the printer is already set that way. I also want a live readout of the buffered bytes against the profile's buffer size. Both should be readable by screen readers.

The panel today builds its controls in buildUi, wires them in connectAll and refreshes sensor state through showSensors. It only reflects the cover, paper, online and drawer state. The printer is being reworked so that each session has its own receive buffer, which prints in steps from the event loop. It gains a rate in dot lines per second, with 0 meaning as fast as the event loop runs, a kRealisticDotLinesPerSecond constant, a bufferedBytes() total and a bufferChanged signal. None of that is reachable from the panel, so an operator can't slow printing down enough to open the cover between two lines, and can't see data piling up while the printer is stopped.

I'll add a checkbox, "Real speed (250 mm/s)", named realSpeed, next to the Clear paper button. A tooltip explains that it makes opening the cover mid-job possible. Toggling it sets the printer's rate to kRealisticDotLinesPerSecond, or to 0. I considered letting the panel hold a number or offering a spin box. But the printer already has one realistic constant, and a single switch keeps the panel simple. It also keeps the 250 mm/s wording tied to the 2000 dot lines at 8 dots/mm noted beside that constant. At construction I set the check state from dotLinesPerSecond() > 0, so a printer that is already slowed shows as checked. I connect the toggled signal before that initial setChecked. That is not free: it writes the realistic rate over any rate above 0, and when the rate is 0 the box stays unchecked and nothing is written.

For the buffer I'll add a label, named receiveBuffer, reading "Buffer: %1 of %2 bytes". It uses bufferedBytes() and profile().receiveBufferBytes and is refreshed from bufferChanged. As with the drawer state, I copy the text into the accessible name so a screen reader speaks the value rather than a caption. showBuffer returns early when m_printer is null, the same guard the other show methods probably rely on. It also runs once in the constructor so the label isn't empty before the first byte arrives. The header needs a QCheckBox forward declaration and the two new members, and the source file needs the QCheckBox include.

A test should find the checkbox by its object name and check it. Then the printer should report kRealisticDotLinesPerSecond, and after unchecking it should report 0. A printer built with a nonzero rate should open the panel with the box checked. Feeding bytes through receive should update the receiveBuffer label text and its accessible name to the new count out of the profile's buffer size.